When a picture is exported, any extension at all on the chosen name stops the export from adding one. If someone picks TIFF but types "plot.jpg", a TIFF file is written under a .jpg name, and other programs then misread it. The name written should always say what the file holds. A name that already ends in that format's extension, whether it is the usual spelling or the long one (".jpeg", ".tiff") and in any case, stays as it is. Any other name gets the format's extension appended, so "plot.jpg" saved as TIFF becomes "plot.jpg.tif".

Right now `WithExtension` returns the path untouched whenever `std::filesystem::path(path).has_extension()` is true, and only appends `FormatInfo(format).extension` otherwise. So it asks whether the name has an extension, when it should ask whether the extension names the chosen format. Since `ExportPicture` passes `choice.format` to `WritePictureFile` no matter what the name says, a mismatched extension gives a file whose name misrepresents its contents.

The fix is to recognise which export format an extension names. I want that knowledge in one place. The Qt dialog currently keeps its own copy: it maps "jpeg" to "jpg" and "tiff" to "tif" in `FormatOfExtension` and adds "*.jpeg"/"*.tiff" by hand in `FilterFor`. So I'll give `PictureFormatInfo` a second, alternative extension ("jpeg" for JPEG, "tiff" for TIFF, empty for PNG and BMP). I'll also add a public lookup, `FormatNamedBy`, which takes the path's extension, drops the dot, lowercases it byte by byte through `unsigned char`, and compares it with both spellings. `PathWithFormatExtension` keeps the path only when that lookup gives the chosen format. The header needs the new field and declarations, and the dialog's filter builder can then read the alternative spelling instead of special-casing formats. I'm not merely stripping a wrong extension and replacing it, because "plot.jpg" may be part of a name the user meant. Appending keeps what was typed and still makes the last extension honest.

There are edge cases to settle. An empty alternative extension must never match, but `FormatNamedBy` returns early only before dropping the dot, so a name ending in a bare "." still reaches `extension == ""` and matches PNG. Names like "report.v2" now get ".png" added, which is intended. Uppercase "PLOT.PNG" stays as it is. Because the written name can now differ from the one typed in the dialog, the dialog's own overwrite prompt checks the wrong file. The replace question probably has to move to where the final path is known, and the dialog's default suffix should be dropped.

The format-by-format test table should gain a case where TIFF is chosen with "plot.jpg" and "plot.jpg.tif" is written and reads back. The count of suggested names should follow the table size rather than a literal 4. The full-disk test writes each format to a fixed "plot.png". Under the new rule a BMP export there would become "plot.png.bmp", so each format needs its own target with the matching extension.